Only the alarm handler is registered as a builtin today, so a configuration that sets up scheduler, synchronizer or js left handlers has nothing to run. Those keys should be registered alongside alarm, with their providers, so the unit can load their sets from the config database and start them. Cover this with a test that starts scheduler and synchronizer together through the unit.

At present RegisterBuiltinHandlers registers only alarm::Register and the matching alarmSets provider. As a result, handlers::Lookup("scheduler") or Lookup("synchronizer") probably finds nothing, and the unit cannot load those keys. The fix is to register each handler together with its leftdb handlerSets provider, in the same pairs that alarm uses: scheduler with schedulerSets, synchronizer with synchronizerSets, and js with jsSets. I'm keeping a single registration point instead of having each caller register its own handlers, so that every consumer sees the same set of keys.

The builtin test should go beyond checking that lookup succeeds. It should seed a config db with one row in left_handler_scheduler (start 08:00:00, stop 18:00:00, weekdays 1–5, empty sets, type 1) and one in left_handler_synchronizer. For each key it then asserts that Lookup finds the handler, runs AcquireSets, checks that no error comes back, and passes the result to SetTask. After StartLeftHandlers, RunningKeys should hold exactly "scheduler" and "synchronizer". The order in which the unit reports keys is probably not guaranteed, so I'll sort before comparing, which means including <algorithm>. The stop source needs to be requested inside the scope so the unit shuts down cleanly. js is registered too, but it has its own tests, so leaving it out here keeps this test independent of script timing.